When `trov -CREATE` refuses a picture, the output only gives the "Inconsistency detected" block with the file name. It never says why the reader rejected the file, for example a BMP whose header claims an impossible size, and the `-DEBUG` log does not say either. The cause should be printed after the message block, one line per file, and with `-DEBUG` it should also go to `TROV.log`.

Absurd frame counts in a project, such as a fade-in of -1000060, are echoed as they are, and they distort the frame listing and the play length. They should be brought into the range 0 … 1000000, with a single note.

A project file that starts with a UTF-8 byte order mark must keep its first section.

Today `CCreation::StartCreation` runs `CheckConsistency` and puts the findings' `Message()` into a prompt. It then returns false, and the findings are gone. The message text is specified and gives only advice, so the reader's own reason for refusing a file never reaches the user.

I'll keep the findings as `m_lastFindings` so callers can reach them. Each finding will carry a list of causes, a path and a cause string, in the message's order. `StartCreation` writes each cause to the log as "CCreation::StartCreation: path: cause". The message box keeps its exact text. That matters because the creation tests compare the prompt text against `f.Message()` and assert that "header claims" is not in it. The command-line front end then has to print the causes after the message block. I still need to check how it renders prompts and where it can reach the findings.

For the CLI test I need a picture that fails in a repeatable way. I'll build 70 bytes with a "BM" signature, data offset 54 and a 40-byte info header. Width and height are both set to 30000, with 1 plane and 24 bits per pixel. The reader should refuse this with a message containing "header claims" and prefixed "CDibPicture::LoadFile: ". The test checks several things:
- a nonzero exit;
- the block "Inconsistency detected:\r\n\r\nhuge.bmp\r\n";
- a later "huge.bmp: CDibPicture::LoadFile: " line that contains "header claims";
- that out.avi does not exist;
- that with `-DEBUG` the same log line sits in TROV.log under the home directory.

The run also passes a codec file to `-CREATE`, so it gets as far as the consistency check.

Frame counts are the second problem. The manager today keeps any integer, so a single negative fade-in leaks into listings and play length. `ComputeTotalFrames` also clamps a whole object's `GetTotalFrames()` at 0, so a large negative phase hides the positive ones. That is how a progress total can disagree with the frames actually written. I'll clamp each count once, at load, to 0 through `kMaxFrameCount`, and leave one load note per project naming the file and how many counts moved. I'll also make `ComputeTotalFrames` sum the phases one by one, each floored at 0, matching the render loop. Clamping at every use instead would scatter the rule, and it would repeat the note.

The CLI test for this loads a project with `FramesPerSeconds=30,5`, a fade-in of -1000060 and `ShowPicture=61`. The output must not contain "-1000060". It must show "   61 frames  a.jpg" and contain "outside 0 ... 1000000 frames" exactly once. The play length must read "00:00:01,952", because 30,5 is 30.5 frames per second, 1000 / 30.5 truncates to 32 ms, and 61 × 32 = 1952 ms. That ties the comma decimal, the clamping and the play length together in one assertion.

The third case is a UTF-8 BOM in front of "[PICTURE_0]" with CRLF line endings. It probably glues onto the first section name today and drops that entry. The test expects "Entries: 2" and exit 0, and the project reader needs to skip the BOM. While I'm in this test file, the long string concatenations in the existing create test get rewrapped to the formatter's layout. That has no effect on behaviour.